While a download runs, the Cancel button sits on top of the right end of the status bar, and the status bar has only one field that still spans the whole width. When the progress text is long, its end is hidden behind the button, so the user cannot read the whole message. The status text and the Cancel button should each have their own space in the status bar during a download, so that nothing is hidden. When the download ends and the button goes away, the status text should get the full width again.

Right now the status bar is made with a single field, and the Cancel button is a child of the bar that is put over it. PlaceCancelButton takes the bar's client size and sets the button at its right edge, with a small gap from FromDIP(2), centred vertically, and never taller than the bar. SetCancelVisible calls PlaceCancelButton only when the button is to be shown, and then shows or hides the button. The text field still runs under the button, so long progress text is overlapped. That is the real cause: the button has no space of its own, it only covers part of the text's space.

I want a second status bar field whose width fits the button. When SetCancelVisible is called with true, I set two fields with widths of -1 for the text and the button's best width plus FromDIP(8) for the button. When it is called with false, I go back to one field. PlaceCancelButton then centres the button in the rect of field 1 and keeps the vertical centring against the client height. Only moving the button or shortening the text would not help, because the text would still be drawn under it. If the bar has fewer than two fields, or GetFieldRect fails, PlaceCancelButton returns early. That matters because it probably also runs on resize while the button is hidden. Since the button is sized to its best width, the field rect only affects the x position.

The comments on the button's creation and on the PlaceCancelButton declaration in the header need new wording. Other code that sets status text probably writes to field 0, which still exists, but that needs a check. A test should check that the bar has two fields while Cancel is visible and one field afterwards. It should also check that the button lies inside field 1 and does not overlap field 0's rect, including after the frame is resized.